Three counted-archive readers (elfdat3, elfdat2, silkysdat2) each parse the same header by hand: a minimum size, a u16 count, an optional rotation byte and key, and a table start. Keeping three hand-copied versions in step is error-prone. The header should be parsed in one shared place, with each format stating only how it differs.

Today elfdat3's read_index refuses a stream of SMALLEST_ARCHIVE (24) bytes or fewer. It then seeks to 0 and reads a u16 count. Next comes a rotation byte, which it turns into a left rotation of (8 - r) & 7, and then a key byte. Last, it calls read_counted_table20 at TABLE_START 4 with step 1. elfdat2 does the same steps but keeps r as it is. silkysdat2 reads no rotation byte, uses a fixed FIRST_KEY, starts the table at 2 and has a 22-byte minimum.

Rather than letting each format own its constants, I'll move the header logic into one shared function driven by a small form struct. Its fields are the smallest size, whether the key is in the header, rotate-right, and the first key. The table offset, 4 or 2, follows from whether the key is in the header, so the TABLE_START constants go away. elfdat3 becomes {24, true, true, 0}.

Boundaries to keep exactly are the strict <= size refusal and r = 0 mapping to rotation 0 rather than 8. Tests should check that elfdat3 and elfdat2 archives built with opposite rotations still read, and that a 24-byte stream is refused.